In the Find dialog, ticking the date filter without entering any dates should not break the search. Blank date fields should mean "no limit", so the results match those of a range from long ago up to today. A test should lock this in.

The existing date cases in FindByMaskSizeAndDate always fill both dates through the date helper. None of them covers a user who only ticks FindDates and leaves the fields empty. A cleared date edit reports Date() as 0, so the search probably reads the blank "from" as a real day and the blank "to" as day 0. That would give an empty or wrong result instead of an open range. I need to check how the find form turns those values into bounds. An empty "from" should mean no lower limit. An empty "to" should probably mean today, in line with the existing "to today" case.

The test pins this down with one table entry that clicks FindDates and expects exactly d.txt and e.txt, the same set as the 1980-to-today range. The lambda captures nothing because it uses neither the size nor the date helper. The case also guards against a regression where a blank field excludes every file or adds files that the dated range leaves out.